velko's --help prints only a terse usage block. It explains nothing about each option, and it names only a few of the settings that --set accepts, trailing off with "...". There is no --version. velkocli has no help at all: it prints its usage only after an error. The two programs parse their command lines separately, so they behave differently. Both should give proper help with a line for every option, and velko's help should also list every storable setting with its meaning. Both should answer --version, and errors should read the same way in each.

ParseHostOptions walks the arguments by hand. "--help" or "-h" sets options.help. "--input-line" sets inputLine. Any other argument that starts with a dash, apart from a bare "-", goes to ReadOption. ReadOption splits on "=" and looks the name up in kOptions through FindOption. Without "=", it takes the next argument as the value, or reports "needs a value" when there is none or the next one starts with "--". Anything that is not an option becomes the page, and a second page is refused with the "only one page can be played" message. The help text comes from HostUsage, a fixed string that names SaslAccount, SaslPassword, TlsFingerprint and Encoding and then trails off. Nothing describes what an option does, and no version is ever printed.

The root cause is that the option table holds only a name, a target and a property, so there is nothing to build a description from. I want kOptions to carry a value name and a help sentence for each entry. That lets QCommandLineParser produce the help and handle "--x v" and "--x=v" itself, and it brings --version and -h/--help for free. Writing a longer HostUsage string by hand would be the obvious alternative, but it would drift from the table again, and velkocli would still need its own copy. The console client is being moved onto the same program-line helper, so both programs will report help, version and errors the same way. ParsedOptions will hold a ProgramLine in place of the error string and the help flag. ok() becomes "outcome is Run".

The settings list is its own table of names and meanings, appended only when the outcome is Help. It has to cover everything --set can store, including the TLS and SASL entries, DCCDir and ChatLogs, because the help is the only place a user will learn them. The option names in kOptions lose their leading dashes, since the parser adds them. --input-line is added separately because it takes no value.

Applying the values changes order. I now loop over kOptions and, for each rule, over parser.values(). Properties therefore come out in table order (ADDR, CHAN, NICK) rather than in the order they were typed. Repeated values are still applied in turn, so the last --nick still wins and --set stays repeatable. The existing test's expected property string must change to match. Other edge cases need checking against the refusal tests. QCommandLineParser probably does not refuse a value that starts with "--" the way ReadOption did, and its wording for unknown options and missing values differs from the old messages. Help given after other options, as in "--nick n --help", must still give Help. A bare "-" should stay a positional or a value for --script.

HostUsage and the hand-rolled parsing are no longer needed. MergeProperties does not belong with command-line parsing either. The header now pulls NamedValues from a shared header, so MergeProperties probably moves there, and its callers still need a look. main has to stop reading options.help and the error string, report the ProgramLine, and exit with the code the shared helper gives. The program name, summary and page argument go into HostSyntax.

The tests should pin down several things. --help and -h both give Help, even after other options. The help starts with "Usage: velko [options] [PAGE.html|URL]" and mentions every option, --version, and settings such as SaslPassword, TlsFingerprint, Encoding, DCCDir and ChatLogs. --version starts with "velko 1.". Every refused line gives outcome Error with its reason, and the good addresses still parse.